Each table size probe in the process listing currently starts reading every listed process's argument area ahead. Callers that never ask for arguments, such as a process tree, still pay for all those reads. Read-ahead should start only when arguments are actually asked for.

Right now, when `kern_proc_all` handles a size probe and `keeping()` holds, it remembers the table pids and then calls `read_args_areas_ahead`. It sorts the list into ascending order first if it is not already sorted. That call reads argument areas ahead for every listed process. A listing that only builds a process tree never calls `kern_procargs2`, so all of that reading is wasted. The cause is that read-ahead is tied to the probe and not to the first request for arguments. I am moving the start point. `args_read_ahead` will take the reader and begin the read-ahead itself, on the first call after a table size probe, for the pids the probe remembered. A new `args_ahead_begun` flag in `ProcessMemo` keeps it to once per listing. I considered keeping the probe-time entry point behind a caller-supplied flag, but that would push the knowledge of intent onto every caller.

Because of this, the `read_args_areas_ahead` declaration and the `<span>` include come out of this header. The probe-side call in `kern_proc_all` goes too. In the scope header, `read_args_ahead(span, reader)` folds into the two-argument `args_read_ahead`. `kern_procargs2` probably needs to pass its reader through now, which I still need to check. Edge cases to test: a second listing in the same scope has to reset the begun flag. Calling without a scope open must still read afresh. Per the new contract, reading runs from the last remembered pid back to the one asked for, so pids before it are not read ahead. Tests should also pin down that a listing with no argument calls reads no areas ahead.